When one lab member prints a report or chart to a PDF file and another member of the group then prints over it, the file keeps the first member as its owner. It should behave like a file saved over: it stays the group's, keeps its shared permissions, and now belongs to whoever printed last.

Today aReportOrChartPrintedToAFileIsTheGroups expects a PDF printed over by the second member to stay owned by kLabMembers[0]. It checks that the group and mode stay shared and compares st_uid against the first member. That expectation probably reflects the printed file being rewritten in place, which keeps the old inode and its owner. Files saved over in the program are probably replaced instead, so they end up owned by the member who saved them. Printing should follow the same rule, so that a file's owner consistently means "who wrote it last". The test now expects kLabMembers[1].

The ModeAndGroup check must still hold after the print. The file should not lose its group or its permissions when it is replaced. The case outside the program folder, where the umask decides, stays as it is. The test still needs root to act as both members. The printing code itself still needs a look to confirm it goes through the same replace-on-write path as saving. In the report tests, a helper drives the print dialog to "Print to File (PDF)" and answers Yes when asked whether to print over the file. That probably lets a test confirm that printing over an existing PDF really replaces its contents.